When the paint index table is held by another user and then released, the bumper paint dialog's OK reads the missing index and stores the total straight away, so a price the user never saw is handed on to the estimate. The sealing (付加指数) dialog already does better: the first OK after the hold reads the price, shows it, and says so in an information box, and only the next OK stores it. The bumper dialog should behave the same way. A side chosen while the table was held should also get its price at the user's next choice after the hold, with no message.

The shared test helper okWaitsForTheRead describes what OK does around a hold. Clicking OK while the file is held shows one message, keeps the dialog open and stores nothing. After release() the next OK is expected to store and close silently. The bumper case uses this helper with gBumpaSet, so it currently pins down the behaviour I want to get rid of: after the hold, a single OK hands on 8,500 without the user ever seeing 1.70 or 8,500 on the form.

The sealing case in the same table already tests the better flow, written out inline. After release it answers vbOK and clicks OK. It expects exactly one new box with the text "読み込めなかった指数を読み込み、金額を表示しました。" followed by "金額を確かめてから、もう一度OKをクリックしてください。" in vbInformation style. The dialog must still be visible, gFukaSet must still be false, and lblSeelSi and lblSeelSum must read 1.20 and 6,000. Only the following OK passes silently. That is the contract I want for both dialogs, so it belongs in the helper rather than being repeated in each case.

I'll change okWaitsForTheRead to check that sequence itself, and also that the box's title matches the dialog's title. It will take a callback, shown, that runs while the price is on screen and the dialog is still open. The dialogs show the price in different controls: label captions on the sealing form, txtFrSisu and lblFrSum on the bumper form. A callback lets each case check its own fields without the helper knowing about either form. I considered passing a list of control and value pairs instead, but the controls are of different kinds (Caption on labels, Text on the text box), and a lambda handles that difference cleanly. The sealing case then collapses to a single call. Its lambda no longer uses msg directly, so it no longer needs to capture this.

With the helper changed, the bumper case will fail until the bumper form's OK matches the sealing form: read the held index, fill txtFrSisu and lblFrSum, show the information box, and return without setting gBumpaSet. That product change is probably in the bumper dialog's OK handler. I still need to look at how the sealing form decides that a read happened on this click, so the second OK doesn't show the box again. The saysNothing call at the end of the helper is what catches a repeat.

There is an edge case the OK path doesn't cover. A user who chose 取替 and 一色 while the table was held, and then does something else on the form after the hold, should see the price appear then, not only at OK. I'll add a case for this. While the table is held, the choice leaves lblFrSum empty. After release, toggling chkRr shows no message, yet txtFrSisu becomes 1.70 and lblFrSum becomes 8,500. Toggling chkRr back and pressing OK then stores silently, because the price is already on screen, and gBumpaSum ends up at 8500.

So the tests should fix these points. No message after the hold when the price becomes visible through an ordinary choice. Exactly one information box, with that text, style and title, when OK is what triggers the read. The dialog stays open and nothing is stored on that OK. The shown values are 1.70 and 8,500 for the bumper and 1.20 and 6,000 for sealing. A second OK closes the dialog, leaves the form unloaded, and stores the same total as before.